Database code outside the connection still drives SQLite statements by hand. Each caller binds, steps, resets and raises errors itself, so the same boilerplate is repeated and easy to get subtly wrong. The recordset code, for example, resets a statement before raising its error, which can replace the engine's message. I want all statement handling to go through the connection, so that error reporting and statement reuse behave the same everywhere and page and benchmark code no longer needs SQLite headers. Callers also need to read the rowid of the current record.

Today `Connection::prepare` hands out a raw `sqlite3_stmt*` from its cache, and the recordset uses it directly. `Open` binds through `Connection::bind`, reads column names and declared types with `sqlite3_column_name` and `sqlite3_column_decltype`, and loops on `sqlite3_step` until it gets something other than `SQLITE_ROW`. On an error it resets the statement, clears its names, kinds and rows, and calls `raiseError`. `Update` and `Delete` bind, step and reset, and raise only after the reset. `readColumn` switches on the `SQLITE_*` storage classes. The schema check and the benchmark repeat the same pattern.

The problem is this duplication and its ordering mistakes. The comment in `Connection::Execute` says resetting before raising replaces the error's message. `Open`, `Update` and `Delete` all reset first, so they can report the wrong text. Every new caller has to remember the step, reset and raise sequence. Statement lifetime is also tied to the cache in a way each caller must respect.

I am making `prepare` return a `Statement` value that owns binding, stepping and error raising. Here I use its API. `next()` replaces the step loop and throws a `vb::VbError` on failure. `run()` replaces step-then-check. `bindAll` takes the parameter vector. `bindRowid` binds a 64-bit rowid, which a `vb::Value` Long cannot carry. `integer`, `real`, `text`, `type`, `columnName` and `declaredType` replace the column functions. I could have kept the raw pointer and added a shared "step or raise" helper. That would still leave resets and cache handling to each caller, and it would keep SQLite in every header. In `Open` and `Update` the statement is chosen conditionally, so I hold it in a `std::optional<Statement>`, since the wrapper probably has no empty state. The catch around the rowid-augmented prepare now just leaves the optional empty.

Edge cases need care. If `next()` throws partway through `Open`, I still want the recordset left without names, kinds or rows. So I catch `VbError`, clear them, and rethrow instead of raising a fresh error. `kindOf` now takes a `QString`. Expression columns without a declared type should reach it as an empty string and map to `Other`; I need to confirm that `declaredType` returns empty rather than null. In `readColumn`, "numeric" means any type other than Text or Blob, which keeps the old rule for Single, Double and Date. In `Update`'s edit path the rowid is bound at `values.size() + 1`, and only after `bindAll`. I don't know whether `bindAll` clears earlier bindings, so binding the rowid last is the safe order. After an insert, the new rowid comes from `connection_->lastInsertRowid()` instead of the raw handle. I am also adding a `rowid()` accessor that calls `requireCurrent` first, so it raises "no current record" on EOF, BOF or a deleted row.

Other code has to follow. `Connection` loses `bind` and `clearStatements` and gains `lastInsertRowid` and `changes`. Its cache moves into a shared `StatementCache`, and `raiseError` delegates to the engine-error helper. The schema check and the benchmark switch to `Statement`. Any remaining user of `handle()`, `Connection::bind` or `sqlite3.h` in page code still needs a look.

Tests should pin down the following. A failing step in `Open` surfaces the engine's own message and leaves the recordset empty. The same SQL can be opened again after a failure, so the cached statement is reusable. An insert, an edit and a delete each round-trip through the table, and the inserted row gets the right rowid. A view or join opens read-only. Mixed storage classes still come back as stored values. `rowid()` raises "no current record" when there is no current row.